When a single-valued property such as app.runtime or app.splash is set twice in the configuration, only the last value takes effect. The checker should report a finding about that property at the line of the value that actually applies, not at the first occurrence. Otherwise users are sent to a line that no longer matters. This behaviour needs a test that pins it down.

The checker reports problems in a bundle's configuration with a code, a message, the file and a line. For properties that take one value, a later assignment overrides an earlier one, and the launch uses that last value. The risk is that the line recorded for the property stays with the first assignment, so a warning such as missing-splash or relative-runtime points at a value that was replaced. I want a test that sets each of the two properties twice and checks where the findings land. The first app.runtime is /opt/rt and the second is the relative runtime. The first splash exists and the second, none.png, does not. If the checker looked at the first values, neither warning would appear. Both warnings must carry the line of the later value, lines 6 and 4 in the written config.

The repetition raises its own value-again finding, and I suppress it with --ignore so the warnings array holds only the two findings under test. That array is compared in order, splash first and then runtime, and this ordering probably follows how the checker sorts its output, which I still need to confirm. I run the check from Contents so that the relative runtime resolves to the installed one. I also run the bundle itself from that directory and expect exit status 0. That confirms the launcher also takes the last runtime value, and that a missing splash image is only a warning and does not stop the launch.